Knobs in the editor, both the film-strip knobs and plain rotary sliders, misbehave when they are given a value that is not finite. A NaN never settles and gets posted again for ever, and an infinity pins the knob to one end of its range. Such values should be ignored, leaving the knob where it was and notifying no one.

Right now CKnob is a plain juce::Slider with range 0 to 1, and callers such as CPanelControls::showMessage and refreshControls call knob->setValue directly with computed values, for example getControlValue's result. A juce::Slider treats NaN as a change because NaN never equals itself, so the value listener keeps posting it again. An infinity gets clamped to a range end. I need one guard that covers both film-strip and plain knobs, so I'll add a free function, setKnobValue, that checks std::isfinite and only then calls juce::Slider::setValue. It is qualified so it plainly names juce::Slider's own setValue rather than CKnob's. CKnob also gets its own setValue that routes through that function, so direct calls on a CKnob are guarded too. The panel code will switch to the free function because its knobs may be plain sliders.

Slider::setValue isn't virtual, so the CKnob version only covers calls made through a CKnob reference. That's why callers holding a juce::Slider* need the free function. A test should take each non-finite value and check that both kinds of knob keep 0.25, that no listener fires, and that the strip frame index is unchanged.